Editing a value on the rich text page and saving it can quietly lose content. The page cannot hold everything an RTF value may contain, such as pictures, headers and styles. Once the text is edited, saving replaces the stored value with only what the page kept, and nothing warns the user. This applies both to saving into the database and to saving to a file. Before an edited rich text overwrites anything, the user should see what will be dropped and be able to cancel. When nothing would be lost, or the text was not edited, saving should work as it does now.

Today, `richTextEdited` compares a fresh `WriteRtf` of the document against `FRichTextBaseline`. An unedited value therefore goes back as its original bytes, and only an edited one is rewritten. `SaveChanges` and `SaveToFile` call `pageBytes` and, unless that reports an error, store the result. Nothing records what `ReadRtf` skipped while loading, or what `WriteRtf` could not express. A picture group or an unsupported construct simply vanishes on the first edited save.

I want two sources of loss. The reader knows what it skipped, so `ReadRtf` should fill a list, kept in the form as `FRichTextDropped`. The writer knows what of the document it could not write, so `WriteRtf` needs an optional out-list as well. Both helpers live elsewhere and still need that extension. A single check then merges the two lists without duplicates. If the merged list is empty it lets the save go ahead; otherwise it asks through `ui::ConfirmBox` and names the items. The check runs only when the page is `pgRTF` and `richTextEdited()` is true, so unedited values and other pages never see a prompt. I place it after the `pageBytes` error check, so a plain failure still shows `ui::ErrorBox`. `SaveToFile` passes `FPages->currentIndex()`. A declined prompt returns false before anything is written, so the value stays modified. `emptyViews` must clear the dropped list so nothing carries over to the next value.

The test should store an RTF containing a picture, a hyperlink field and Shift-JIS text, and check several things. An unedited save must keep the exact bytes. After an edit made through a text cursor, declining must store nothing, show one box that mentions pictures, and leave the editor modified. Accepting must store RTF that reads back with the edit, the link, the font size and the paragraph spacing intact.